The command-line tool's strict whole-number parsing, used for anchors, colour components and --quality, is private to the run-argument code. Other commands that read numeric arguments can't reuse it, so they risk drifting into their own rules for signs, spaces, leading zeros or over-long input. I'd like one shared parser that every command uses, so numbers are accepted and rejected the same way everywhere. The run options' current behaviour and error messages should not change.

Today this file has a static helper, ParseNumber. It rejects empty text and anything longer than 9 characters, accepts only the digits '0' to '9' (so no sign and no whitespace), and builds the value in a long. It then checks the value against an inclusive [minimum, maximum] range and writes the out-parameter only on success. The 9-character cap is what keeps the accumulation from overflowing a long. ParseAnchor, ParseColour and the --quality branch of ParseRunArguments all call it. Because it lives in this file, any other command that needs the same rule would have to copy it. I'd rather declare it once in the CLI's shared header, next to UsageError, and define it in one place. I'll name it ParseWholeNumber with a comment stating the contract, then point these three callers at it. This file keeps the local ParseChoice, since only the anchor and format parsing use it.

The moved definition has to be byte-for-byte the same logic. I still need to check where it ends up and that this file includes that header. Tests should pin the edges: "0" and "100" accepted for quality, and "101", "-1", "+5", " 5" and "" rejected. They should also cover "255" and "256" as colour components, an anchor index of "8" against "9", and a ten-digit string like "0000000001" being rejected despite its small value. While I'm tidying up, the benchmarks' duplicated Quiet interaction moves into a shared benchmark header as well.